The Kirlian and Fire light-streak operators have tests showing that both run through the dispatcher and change the image. Nothing checks the numbers that MP_KirlianValues and MP_FireValues derive from the default parameter records. If a slider mapping drifts, through a rescaled weight, a flipped direction sign or an unnormalised colour, the output still differs from the source and those tests still pass. I want a test that fixes the default values of both operators, and the Fire wind at both ends of its slider, so a regression fails loudly.

MP_KirlianValues and MP_FireValues turn a parameter record into an MP_StreakValues. The existing dispatcher test compares only the output image against the source and against a constant fill, so it never checks these values. The driver code is being reorganised around them: the drivers move to internal copies of the value functions, and the exported names become thin wrappers. Because of that, I want the exported entry points pinned to concrete numbers from the kirlianRecord() and fireRecord() fixtures before anything else moves.

For Kirlian I check initialWeight 0.0052 and decay near 0.9960711. I also check that MP_LightStreakBudget with those two and 5000 gives 1004, which ties the pair to a streak length. The remaining Kirlian checks are smoothing 10 (0.4 × 25 truncated), direction −5 for "Basis" 1, cohesion 0 for "Kohäsion" 0 %, and target 0.35² × 24 + 0.25. For Fire I check direction 0 at "Wind" 0 %, cohesion 0.06, baseFactor 0.75 and target 0.4² × 20 + 0.25. I also check that the colour is the unit vector of (0.7, 0.22, 0.05), with the first and third components compared against that vector's length from std::sqrt, which needs <cmath>. I use exact equality where the value should come straight from a literal or a simple product: the weight, smoothing, direction and cohesion 0. Derived floats such as decay, cohesion 0.06, target and colour get tolerances, so the test does not break on rounding order.

The wind slider's ends are the edge case. I set p[4][0] to 1 and then to 0 on a copy of the Fire record, and expect direction +1.5 and −1.5. That shows the mapping is symmetric and scaled by 1.5 pixels per point. The default "Wind" 0 % probably sits mid-slider. I call only the exported functions, so the test covers what outside callers actually get, and the internal versions through them.